What ends a line is decided in several places with different rules. The program-file helpers accept CR LF, lone CR and lone LF. The editor keeps its own private converters, and one of them also treats the paragraph separator as a break. The editor and program files should share a single rule, so that size checks and conversions always agree.

Right now the header has withCrLfLineEnds, which turns lone CR and lone LF into CR LF, and splitProgramLines, which splits at CR LF, lone CR or lone LF. The editor has its own toEditorLineBreaks, which turns CR LF and lone CR into "\n". It also has fileBytes, which counts every break as two bytes and does include U+2029. wholeText swaps U+2029 for "\r\n" by hand. That makes three slightly different definitions. I'll state the one rule in the header: CR LF, lone CR, lone LF and U+2029. No program file can hold U+2029, so including it costs nothing on the file side.

I'll add a general withLineEnds(text, lineEnd) so the editor can ask for "\n". I'll also add crLfLength for the capacity check. Then I'll drop the editor's local helpers. Once withCrLfLineEnds handles U+2029, wholeText can call it directly. Tests should pin down four things. CR LF counts as a single break, not two. U+2029 becomes CR LF. crLfLength matches the length of withCrLfLineEnds. splitProgramLines splits at U+2029, and an empty text gives no lines.